When the connection drops partway through a successful Dropbox answer, the error text depends on timing. Sometimes it reads "Connection closed", sometimes it gives the byte count. It is the same cut either way, so it should always read the same, with the bytes received and the bytes announced.

Today endedEarly only checks whether a reply that came in with fewer bytes than the service announced stopped short. That covers the case where the network layer ends the cut as complete. When the close and the last bytes meet the other way, the layer ends the reply with a transport error instead, and the user sees "Connection closed". The two outcomes depend on timing, not on anything the client can act on. I'll narrow endedEarly to successful (2xx) answers, because an error answer is already told by its status, cut or not. I'll make endedEarlyText give the one reason for the cut however the reply ended. The code that handles finished replies probably needs checking so that the short-body check runs before the transport error text is used.

For tests, each dropped request (files, files_put, chunked_upload, commit_chunked_upload, delete, create_folder) should be run twice: once ended with an error and once ended as complete. Both runs should give TransportFailure, and both messages should match "Answer ended after 5 of N bytes".